The test suite can check whether a PDF we produce opens cleanly in MuPDF, but it cannot say whether an imported picture actually looks right on the page. A wrong row order, swapped channels or a bad GIF frame would still pass. We want tests that draw the first page of a generated PDF with both MuPDF and poppler at a chosen pixel size, compare the result against an independent decoding of the source image by ImageMagick (including a single animation frame, optionally with earlier frames composited underneath), and report how close the two are.

Right now the shared test support has process helpers (Run, Quote, a temp directory type, ReadFile and WriteFile) and MuPdfComplaints, which pulls out what MuPDF says about a file while dropping the notice about its own build. All of that is about whether a file parses. Nothing reads pixels back. So the image import path, with its BMP, GIF and PNG decoders and the JPEG header reader, can only be tested structurally, and a picture drawn upside down or with the wrong colours would go unnoticed.

My plan is to render through command-line tools and read the output as binary PNM. MuPDF's mutool draw can write a PPM at an exact width and height. pdftoppm can write one too when given -singlefile and both scale-to sizes. ImageMagick can turn any source image into an 8-bit RGB PPM. PNM is simple enough that I can parse it myself, so the tests need no extra image library. I'll add a small Pixels struct to the header: width, height, channels (1 for gray, 3 for RGB), the raw bytes, and an At accessor. Keeping the data as a std::string matches ReadFile.

ParsePnm accepts only P5 and P6 with a maxval of 255. It skips whitespace and # comments before each header number, consumes the single whitespace byte after the maxval, and then reads exactly width times height times channels bytes. Anything else, including a zero or negative size or a short read, returns an empty Pixels. That way a failed render shows up as a size mismatch instead of a crash. Each render helper also returns empty when the tool exits nonzero.

For the reference image I call ImageMagick with -alpha off, -depth 8, -colorspace sRGB and -type TrueColor. TrueColor matters: without it a gray picture could come out as P5, and it would never compare equal to the renderers' RGB output. I use the absolute /usr/bin/convert path, kept as a constant in the header, because the first convert on PATH is not necessarily ImageMagick. A frame is picked with the [n] suffix. When coalesce is set, I first split the animation into coalesced MIFF files in the temp dir and then convert frame-n, since selecting a frame directly gives only the raw frame without what was drawn before it.

Comparison comes in two forms. Psnr returns 0 when sizes or channels differ or the data is empty, infinity when every sample matches, and otherwise 10·log10 of 255² over the mean squared error. It suits smoothly resampled or JPEG pictures. MaxDifference returns the largest single-sample difference, or -1 on a size mismatch, for lossless pictures where I expect near-exact output. I need to include cmath, limits, sstream and algorithm. The samples are cast to unsigned char before subtracting so that high bytes don't go negative.

The tests should pin down three things. First, the PNM parser itself: comments in the header, P5 versus P6, and rejection of other maxvals and truncated data. Second, a small BMP imported through the facade, rendered by both MuPDF and poppler at its native size, with a MaxDifference against the reference. Third, GIF frames compared both with and without coalescing.